The memory grid on the long I2C form is only given a minimum size and a vertically expanding policy, so it grows taller than its 16 rows when the window is enlarged. It should stay exactly the 16×16 cells, with any spare space left below it. Separately, the Define form repeats the two-digit padding rule by hand for its address field (empty becomes "AE") and its fill field. That should use the shared rule so all fields behave alike.

Today stgMemory_ gets setMinimumSize(width, height) plus a Fixed/Expanding size policy and is added to the left layout with stretch 1. Its width is effectively pinned, but its height follows the window, so a tall window shows blank area inside the grid. I'll compute the same width and height and call setFixedSize instead. Then I'll add it without stretch and put addStretch(1) after it so the extra height goes to the layout, not the grid. A test should resize the form and check that the grid keeps the computed height.

The padding change is what touches the delegate. TfrmDefine's edtAddressExit and edtFillExit copy padTwoDigits by hand, and the address differs only in using "AE" for empty text. So I'll give padTwoDigits an ifEmpty parameter that defaults to "00" and have both exit handlers call it. The catch is that HexCellDelegate currently receives padTwoDigits by name. With two parameters its function type no longer matches a one-argument callback, probably, and a default argument does not survive being taken as a function. An overload would be no better, since the bare name would become ambiguous. So I'll wrap it in a lambda that calls padTwoDigits(text), which keeps "00" for an empty cell. Tests should pin down several cases: "5" becomes "05" in a cell and in the fill field, empty becomes "00" in both, an empty address becomes "AE", and two-digit text stays unchanged.